Saving a merge on Windows goes wrong in several corner cases. A write that fails midway must leave the earlier file untouched, show one "提示!" message and leave no stray temporary file. A file saved at a drive root must get its temporary file at that root, not in the current folder. Paths of 259 characters or more must save. Read-only files must be refused with an access-denied message, and a hidden file must stay hidden after replacement. Saving to NUL or nul.txt must write to the device and never create a file.

Saving goes through `OutputFile` (`Begin`, `Append`, `Commit`) and through `files_.WriteWholeFile` after `SetSavePath`. The existing test shows the intent: the output goes into a temporary file next to the target, and the target appears only on commit. The basic path works. The edge cases around that temporary file and the final replacement are what I need to tighten and pin down with tests.

First, failure in the middle. If `WriteFile` fails while the temporary file is still open, the open handle must be closed and the temporary file deleted. The previous contents must stay as they were, and the user gets exactly one message with the "提示!" caption. I can force a real failure by passing a reserved `PAGE_NOACCESS` region from `VirtualAlloc` as the buffer, so I don't need to mock the OS. Afterwards the folder should hold only the original file.

Second, where the temporary file goes. If I take the folder part of "C:\x.dat" by cutting at the last separator, I get "C:". That means the drive's current folder, not its root. The temporary file would then be created wherever the process happens to be and moved across folders. The folder must keep its trailing backslash when it is a root. To test this, I set the current directory to the test folder, write to a file at the drive root, and check two things while the write is open: the test folder stays empty, and a `~dv*.tmp` file exists at the root. I restore the current directory before the EXPECT checks, but the ASSERTs on `Begin` and `Append` come before it, so a failure there can leak into other tests.

Third, long paths. The save dialog accepts up to 259 characters, and the temporary name is probably longer than the final name, so it can cross `MAX_PATH` even when the target does not. Paths beyond that, such as 330 characters, should work too. That probably means using the `\\?\` form for every call that touches the temporary and final paths. The extended form takes the string literally, so the path must already be absolute and normalized before the prefix goes on. The test builds nested folders of wide characters and writes at exactly 259 and 330 characters. It reads the result back through the prefixed path and expects no messages.

Fourth, attributes. Replacing a file by rename or `ReplaceFile` can quietly overwrite a read-only target, and that must not happen. A read-only target has to be refused with `ERROR_ACCESS_DENIED` reported through the usual system message, and its contents kept. Hidden targets need care too: creating over them can fail, and the replacement must not drop the hidden bit. So I read the target's attributes before replacing, refuse when it is read-only, and carry the hidden bit over to the new file. The test covers read-only, hidden plus read-only, and plain hidden. It checks the result under a mask of those two bits, resets the attributes each round, and expects exactly three entries at the end.

Last, devices. "NUL" names a device, and so does "nul.txt", because the reserved name applies even with an extension. A device cannot be replaced by a renamed temporary file, so in that case I open the target directly and write into it. Checking whether an existing target is a character device, probably with `GetFileType`, seems sturdier than matching names. The test expects 6 bytes written for both names, no messages, and an empty folder.